Every log record, even a trace issued while logging is switched off, goes through the filter's full decision. That decision queries the settings several times (whether logging is on, the program's own entry, "LogDetail"), and each query reaches the shared settings cache. On busy, multi-threaded code this per-record cost is paid constantly, almost always to reject the record. Records that cannot pass should be turned away cheaply. Any change to the settings file must still be honoured promptly, exactly as today.

Today `CNXRLogFilter::passes` clears `object.m_usDetailMask` and then calls `CNXRLogSettings::logging()` and the rest of the full decision for every record. The answers only change when the settings change, yet they are recomputed per record. The settings layer now keeps a generation counter that moves whenever what queries return may have changed. So I can work out, once per generation, which level bits a record may carry and still pass. With logging off, or with no module name, none may pass. With a per-program entry (`programEntryExists` on the module base name), every level may pass. Otherwise the low 16 bits of `logDetail()` apply.

I keep the generation's low 32 bits and the 32-bit level mask together in one `std::atomic<uint64_t>`. Every thread reads both in a single load and never pairs a mask with the wrong generation, and no mutex is needed. The stored word starts at 0 while the settings generation starts at 1, so the first call always computes the mask. Two threads that both see a stale word each compute and store a value; the last store wins, and either value is correct for that generation. Comparing only 32 bits could in principle match an old word after wraparound. I accept that because it needs billions of settings changes.

In `passes`, a record whose level bits are not all in the mask is rejected at once, and `m_usDetailMask` takes the mask's low 16 bits. Any other record still runs the unchanged full decision, so the fast path only rejects and never admits. A level-0 record passes the subset check trivially and, when logging is off, is still refused by the `logging() == 0` test. The cost left is probably the clock read inside `regSettingsGeneration`. Tests should pin down three things. A trace is rejected while logging is off. Editing "Logging" or "LogDetail", or adding a program entry, changes the outcome after the recheck interval. Concurrent callers always see a consistent mask.